When two search entries name the same folder in different letter case (for example "\a\*" and "\A\B\*") and the destination folder does not exist yet, as on a first run, the overlapping folder is not recognised as one. Its files can then be paired and copied twice, or counted twice. Folders that do not exist yet should be recognised as the same folder regardless of case, so each file in the overlap is handled and counted exactly once.

RecordedFolders keeps the pairs the scan has already recorded, so a pair reached again through an overlapping search entry is skipped. It identifies a folder by calling FileSystem::toHostPath and using the host path when that succeeds. When it fails, it falls back to the path exactly as written. For a destination folder that isn't there yet, toHostPath fails, so "D:\dst\a\B\" and "D:\dst\A\B\" get two different identities and the pair is recorded twice.

I don't want to case-fold the whole path. The existing part of the path should still be identified by its real host path, because that is what already merges spellings correctly. Instead, for a missing folder I'll cut off its last component, identify the parent recursively, and append the case-folded name after a '/' separator. Recursion stops at the nearest existing ancestor, or at the drive, where the whole remainder is case-folded. This matches how the folders will actually be created: their names are compared without regard to case. The trailing backslash has to be handled when finding the last separator, and the cut must not fall inside the drive prefix, which WinPath::driveLength tells me. Recursing up a deep missing chain calls toHostPath repeatedly, so I'll cache the results in an m_missing hash keyed by path, reached through s_current. The header needs the WinPath include.

The test should use two differently cased search entries over a source tree with a nested subfolder and an empty destination. It should run as both backup and synchronisation, and check: no errors, exactly three forward copies, correct contents, and a single "a" folder in the destination.